The account service currently does two jobs: it keeps the signed-in session (device identifier, token, user, pending link sign-in, refresh) and it also performs every HTTP exchange itself, including name resolution, the pinned address, time limits, body decoding and failure descriptions. This makes the session logic impossible to drive without a real network endpoint, and it mixes unrelated concerns in one class. I want the session to use the account API through a separate, swappable exchange component. Session behaviour, error classification and the application's real-network behaviour should stay as they are today.

Today AccountService owns the whole transport. Its header defines ApiResponse, and the platform struct hands it a NameResolver. Its timings mix session durations (pollInterval, refreshInterval) with exchange limits (resolveLimit, exchangeLimit). It also exposes resolveHost(), pinnedAddress() and a static isTransportError. The implementation pulls in QNetworkAccessManager, proxy and reply handling, a deadline timer, and a decodeBody helper. That helper picks a decoder from the Content-Type charset, treats charset-less application/json as strict UTF-8 and throws a FormatError when it is invalid, and falls back to Latin-1 otherwise. A transportFailure function turns QNetworkReply errors into English PlatformError messages such as "Connection refused (host:port)". None of this is about the session, yet any test of sign-in or refresh has to go through it.

My plan is to move all of that into an AccountApiClient abstraction, with HttpAccountApiClient as the real implementation built from a NameResolver, the ServiceSettings and a new AccountApiLimits struct. The limits struct holds resolveLimit and exchangeLimit. ApiResponse and the Pairs alias move with the client. AccountService keeps Pairs as an alias of AccountApiClient::Pairs so existing call sites compile unchanged. AccountServicePlatform then carries a shared_ptr to the client in place of the resolver. I considered keeping the resolver in the platform and having the service build the HTTP client internally, since the constructor already has the settings. But that would leave the service unable to take anything other than the real network, which defeats the point.

send() stays on AccountService with the same signature and contract. It completes with any status, fails with a description of the network failure when no answer arrives, and is still counted in exchangesInFlight(). It simply forwards to the client. isTransportError stays a static on the service, but it delegates to AccountApiClient::isTransportError. That way the service's callers and the client agree on which exceptions count as unreachable, and serviceUnreachable keeps meaning the same thing. resolveHost() and pinnedAddress() go away along with m_pinnedAddress. Any caller of pinnedAddress() still needs a look, because the address now lives inside the client.

The edge cases to preserve are all in the moved code. An invalid UTF-8 JSON body must still be a FormatError and not a transport error. An unknown charset must still fall back to Latin-1. The per-kind failure texts must stay identical, since messages for the user are built from them. The bodyText comment that points at AccountService::send should now point at the client. The timings comment should speak of the session only.

Everything that constructs the service has to change. The application's session setup should load ServiceSettings once and build an HttpAccountApiClient from the system resolver and those settings. For the tests I'll add a makeHttpAccountService helper to the shared test support. The flow and transport tests then pass their scaled-down resolve and exchange limits through AccountApiLimits instead of AccountServiceTimings.

The existing loopback tests should keep passing with their limits moved into AccountApiLimits; that shows behaviour over the real client is unchanged. I'd also want coverage that isTransportError on the service still classifies the client's failures the same way, and that exchangesInFlight rises and falls around send. Later, a fake client would let session logic such as polling and refresh be tested with canned ApiResponses and no network.